The CaptureRateChange test that checks the 1 kHz tone keeps its level after a rate change is unreliable. The ringing where the take cuts off at its end can push the measured peak past the tolerance. The check should measure only the steady part of the take, so it stops failing spuriously.

Right now NothingAboveHalfTheRateFoldsBack reads the captured file and drops the 44-byte header and the first tenth of a second (22050 / 10 frames of 16-bit samples). It then takes the peak of everything that remains and expects about 0.4 within 0.04. The front is already skipped because resampling rings at the start. The same kind of ringing happens at the other end, where the take cuts into the tones. Those tail samples can overshoot, so the peak then reflects a filter artifact rather than the level the tone holds.

The fix is to trim the end the same way the start is trimmed. I'll drop the last 10 ms (22050 / 100 frames × 2 bytes) and take the peak of the slice in between. Widening the tolerance instead would hide a real level error. A short file could make the end bound fall before the start, so I'll assert that end > start before slicing. That way a truncated take fails clearly rather than producing a misleading peak. The expected value and the tolerance stay the same.